The expression tests are out of step with the rest of the test suite. The test class still uses the old lowercase-with-underscore name while the other suites are moving to one consistent class naming style. The checks that a function refusing object parameters reports that error only once also sit in a separate test. That test repeats the parse setup and checks less than parse does. I want these cases to get the same checks as every other parse case, including the validity check, and the suite should follow the shared naming convention.

Right now the class is tst_Expression, and every slot is defined against that name. The other suites I'm tidying use names like TstActions and TstHost, so this one should become TstExpression. The rename touches every slot definition and QTEST_GUILESS_MAIN. The generated moc include keeps its file-based name, so that line stays as it is.

The more important part is objectParameterErrorOnce. Its data rows are only a text and an error string. The test body builds a CPropertyMap with target "out" and compares errors() and nothing else. parse builds the same map from the same kind of input and already compares errors(). It also checks that isValid() agrees with whether errors is empty, and it runs its never-evaluated follow-up when there are errors. So the separate test duplicates parse and is weaker than it. A row like "objects allowed" never confirms the map is valid, and "one object" never confirms it is invalid. These rows belong in parse.

What stops me moving them over unchanged is that parse always compares describe(map.root()) with an expected string. The object-error cases don't care about the shape of the root. Pinning one would tie them to how the parser builds the tree for nested calls like findnodes or makelist, and that has nothing to do with the point of these rows. hugeInputs_data already uses a convention for this: an empty expected string means any root, with a comment on the column. I'll use the same convention in parse_data. parse will only compare describe() when expected is non-empty. I thought about adding a separate boolean column, but empty-means-any already exists in this file and reads well next to the rows.

Edge cases to watch. An empty expected value is never a legitimate description to assert, so this convention doesn't hide an existing parse row. Every earlier row keeps its non-empty expectation and is still compared in full. The "with count error" row joins two messages, objectError followed by countError for negate, so the order of reporting is still pinned. "failed first parameter" expects only the invalid-variable message. That keeps the point that a parameter which failed to parse doesn't also produce an object error. "unset variable is no object" and "value of an xml function" must now also come out valid, which is new coverage. If the validity check fails on one of them, that is a real finding and not a test artefact.

Besides the slot list in the class declaration, where the two objectParameterErrorOnce declarations go, nothing outside this file should depend on the old class or slot names. It is still worth a look at whether any build or CI filter selects tests by the old slot name. objectParameterFromVariable is a different kind of test, built around a CPropertyObject and variables. It stays separate, only renamed.

The combined parse test should pin down four things. A function that takes no objects reports objectError exactly once, however many object parameters it gets. Functions that accept objects, plain values and unset variables produce no error. An object reached through makelist or element is still recognised. And for each of these, isValid() matches the absence of errors. The existing row names are kept, so failures still read clearly in the parse output.